Order, shipping and fee search screens each build their "contains" and "batch" text filters with their own local helpers, and the copies have drifted. The order quick search checks for an empty batch with one expression and quotes it with another, while the shipping screen has its own helper pair. Every search box should behave the same way. Blank or whitespace-only input adds no condition. Text is trimmed and quoted consistently. Free-text fields match anywhere in the column. Batch fields match the text as typed, including any wildcards the user enters. The behaviour should be covered by tests.

In the order quick search, an anonymous `like(opening, text)` helper builds each free-text condition. It trims the text and returns nothing when the result is empty. Otherwise it appends the whole " AND (Column like " opening, the quoted %text% pattern, and a closing paren. The batch filter is written inline. It tests `p.batch.trimmed().isEmpty()` and then quotes `p.batch.trimmed()` with no wildcards. The shipping query builder has its own `like` and `likeAsTyped`. The fee query inlines two more copies. Another module already defines `contains` and `matches` privately with the same semantics. That is at least four versions of the same clause.

The problem is duplication, not a wrong result in any single place. Any future fix to trimming or quoting would have to be repeated in every copy. I'll put `contains(column, text)` and `matches(column, text)` in the shared Sql namespace next to `quote`. `contains` trims, wraps the text in % and delegates to `matches`. `matches` trims, returns empty on blank input, and emits " AND (column like 'quoted')". Taking a column name instead of a prebuilt opening string keeps call sites short. It also means a bracketed name like `[Type]` can be passed straight through.

The other module's private `contains` and `matches` have to go, or they will clash with the shared ones and confuse readers. Its `containsAsTyped` stays as it is. It does not trim the text it wraps and it writes "Like" with a capital L, so it is not the same function. The order, shipping and fee builders all switch to the shared helpers. In this file, the operator clause, date range, state, flag and kind conditions stay as they are.

Edge cases the tests should pin down are an empty string, a spaces-only string, and text with surrounding spaces plus an embedded single quote. That last case must come out trimmed with the quote doubled. A user-typed % must be preserved in both forms: `matches` passes it through, and `contains` wraps it. A data-driven test in the Sql test class against a fixed column name covers all of these for both functions.